The import wizard's page procedures repeat the same code. Every page answers PSN_SETACTIVE with its own copy of setting buttons, clearing the status line and filling. Each page keeps a private copy of the WM_NOTIFY header cast. The mapping and values pages repeat one list-page skeleton and one dialog layout. Fold the repetition into shared pieces so the pages cannot drift apart, with no change in behaviour.

Today each page procedure handles PSN_SETACTIVE itself. It calls PropSheet_SetWizButtons on the parent, clears kStatus, optionally calls its Fill function, then returns Reply(page, 0). The first three pages do this through a file-local Header and ClearStatus. The mapping page has its own Header too. ConfirmBack returns a bool that every caller wraps as Reply(page, back ? 0 : -1). The mapping and values pages build the same list view, label and read-only edit, and they run the same WM_INITDIALOG, WM_COMMAND and WM_NOTIFY switch.

I will declare NotifyHeader and ActivatePage next to Reply and Refuse in the shared header. ActivatePage takes a nullable fill pointer, so the template page, which fills nothing, can call it too. ConfirmBack will return the INT_PTR reply directly, and every caller has to be updated to match. For the two list pages I prefer a descriptor struct driving one procedure, because the only differences are the list, the columns, the callbacks and the Back question. That fits better than duplicating code or subclassing. A null next callback must return FALSE, not a reply. Tests should pin down that Back still stays on the page on "no", that the status line is cleared on activation, and that the button sets are unchanged.